When the host tool sets the window's Height or Width, the window does not keep the new size: it snaps back to its designed size, and reading Height or Width back gives that designed value. The tool should be able to size the window, and the size it sets should hold, including through later layout walks. The controls stay where they were designed.

Today the host wrapper's setFormHeight and setFormWidth take off the frame and call resize on the window. In styleWindow, though, the layout is put on QLayout::SetFixedSize after m_client is fixed in twips. That constraint makes the layout dictate the window size, so the resize does not hold, and any later styling walk would undo it anyway. I will add setClientSize(widthPx, heightPx) to frmMain. It clamps each side to at least 1 pixel, keeps the size in m_clientSizeFromHost, switches the layout to SetNoConstraint and calls setFixedSize. I am not just dropping SetFixedSize in general, because the designed window still needs it to size itself from the design until the host steps in.

styleWindow has to check m_clientSizeFromHost and leave the constraint alone once it is set. The wrapper's two setters will call setClientSize, each passing the window's current size for the other side. The test should set a larger Height and a Width of 9990, read them back exactly, then set a smaller Height (3000) and check that it holds too.